The admin tools build club and country names by indexing the raw name arrays with a locally clamped database language. The clamping and indexing logic lives only in this file, so name lookup here can drift from how names are resolved elsewhere in the tools. The confirmation prompts for the shoe and country tools should show club and country names through the shared, consistent lookup. Club mapping should receive the database language as-is and not a value this file has altered. This keeps displayed names and mapping behaviour uniform across the tools.

Right now this file defines a small `Language()` helper that clamps `GetDatabaseLanguage()` into the range 0 to `LANG_COUNT - 1`. It uses that helper to index `m_aszName` directly in `ClubShoes`, `CountryShoes` and `CountryTool`, and passes the same clamped value into `table.Map` in `MapClubs`. So the rule for choosing a name language is private to this file, and any other tool that shows a club or country name has to repeat it or risk differing.

I want to drop the local helper and call `ClubName(club)` and `CountryName(country)` from the shared tools support header, which I include here. Those return `std::string`, so in the `StrFormat` calls I pass `.c_str()` on the temporary, which lives until the full expression ends. In `CountryTool` the `name` pointer is used across several switch cases. I keep the string in a named local, `countryName`, and take `name` from it so the pointer stays valid for the whole function. For `MapClubs` I pass `GetDatabaseLanguage()` straight to `table.Map`. That means the mapping code, or whatever it calls, now has to handle an out-of-range language itself. I need to check that `Map` or the name helpers clamp or validate it, because otherwise a bad language value could index past the array.

A test should pin down three things. The confirmation text for club and country shoes contains the name these helpers return. `CountryTool` messages still show the correct name. Mapping with a language value outside the valid range does not read out of bounds.